tavufe-sample is loose about what it accepts. A `--flex-size` such as "20000xyz" is quietly read as its leading digits, and a refused command line prints the usage without saying what was wrong. It also cannot take `--name=value`, though tavufe can. It should reject anything that is not a clean decimal or 0x-hexadecimal number, name the problem before the usage, and accept both value forms. tavufe's own usage text should list `--json` for info and folders and show `-h`, and `-h` should give the same help as `--help`.

Today tavufe-sample reads `--flex-size` with `strtoul(argv[++i], nullptr, 0)` and truncates the result to 32 bits. So "20000xyz" becomes 20000, a leading zero switches to octal, and a sign or an out-of-range value wraps. A value-taking option with nothing after it just fails its `hasValue` test and drops through the chain. Every refusal goes through `usage()`, which prints only the synopsis. The user sees the usage and has to guess which argument was wrong. The only value syntax is a separate argument, unlike tavufe's options.

I want the tool to accept a number only when the whole string is one. That means decimal digits, or 0x/0X followed by hex digits, and the value must fit 32 bits. Checking the characters myself before calling `strtoull` is simpler than reading `strtoul`'s end pointer and errno. It also drops octal on purpose: "010" should be ten, not eight. The same check serves `--seed`. On any usage error the tool prints "tavufe-sample: " and the reason, then the usage, and exits with 2. The usage gains a `--help` line. `--name=value` splits at the first '=' for arguments starting with "--". Giving a value to a flag that takes none becomes an error too, so `--full=1` is not silently accepted.

To test this from the CLI test file I reuse `runTavufe` rather than write a second shell runner. It gets a trailing `program` parameter that defaults to `TAVUFE_CLI_PATH`, so every existing caller keeps working and the timeout and output redirection stay shared. The new test passes `TAVUFE_SAMPLE_PATH`. That macro has to be defined for the test target in the build files, which still needs a look, much as `TAVUFE_CLI_PATH` is now.

The sample test runs a few cases in the same temporary directory: a non-numeric seed, a flex size with trailing letters, a missing `--format`, an unknown `-x`, and a good run written entirely in `--name=value` form. Its 0x seed and decimal flex size also check both number forms. For each case it pins the exit status and the exact stderr: the reason with its prefix and newline followed by the full usage, or nothing for the good run. It also checks that the output file exists only after success. That catches a refusal that still writes a file, which would mean the tool reads a bad value and carries on. The success case has to come last, because once the file exists the earlier cases' check would fail.

On the tavufe side, the usage constant in the tests must match the program's new text exactly, since the help test compares prefixes. The new text lists `--json` for info and folders and `-h | --help | --version`. I add a check that `-h` prints exactly what `--help` prints, so the short form cannot drift into a different message.

While in this file I also cover a negative SOURCE_DATE_EPOCH. "-1" should give no date and the warning that it is before 1970-01-01 00:00:00, matching the existing after-9999 and empty cases in the same table. If the CLI does not yet reject it that way, that needs fixing alongside this change.